The shadegen command-line tool reaches into the project's internal palette and shading modules and makes its own POSIX write calls for standard output. That ties it to those internals and to POSIX. It should instead be a thin client of the public shading library interface and the shared file layer, as the shadeview tool is becoming. Its observable behaviour must stay the same: the banner, one outcome line, the same shades.dat contents, and exit status 0 on success or 1 on failure. The tool should also still read a palette from a pipe or another non-regular file.

Right now main calls shadegen::load_palette on argv[1] into a palette_bytes buffer and generates with shadegen::generate_shade_table. It then writes through shadegen::write_shade_file and funnels every status through finish, which prints shadegen::message(s) and maps ok to 0. The output buffer's flush holds its own write loop on STDOUT_FILENO that retries on EINTR. None of this goes through the library's C interface or the file layer, so the tool can't move to another platform without dragging internals along.

I'll keep a plain 768-byte array and fill it with the file layer's tail read, which takes the last bytes of the file. It also copes with block devices by seeking and with pipes by streaming to the end. The table then comes from shadegen_table with bits set to 8, so the library does the scaling of file bytes itself. The fuzzer is being reworked to check that bits = 8 path against the reference. Because the status enum and its messages go away, the tool now owns its wording. "file not found." is for a missing file, and every other read failure, too_large included, collapses into "cannot read palette." A failed write gives "cannot write shades.dat.". Since finish is gone, I have to remember that the success path must still flush the buffer before returning 0. The flush itself just hands the buffer to the file layer's standard-output writer, which should keep the old EINTR retry; that needs a look.

Tests should pin down that a missing path prints the banner then "file not found." and exits 1. A file shorter than 768 bytes should give "cannot read palette.". Piping a PCX file through standard input's path form should still work. An unwritable directory should give "cannot write shades.dat.". For a sample PCX file, shades.dat should match the bytes the previous build produced.